The LZW decoder tracks "is there a previous code" with a separate flag kept beside the previous code itself. That state is redundant and can drift out of sync. I want one variable to carry both, with decoding output unchanged.

Today decodeLzw keeps a bool hasPrevious next to previous and previousFirst. The flag is cleared on a clear code, tested before the first-code branch, and set there together with previous. An existing comment explains why it is a flag and not a std::optional: g++ -O3 could not see that the optional was set wherever it was read. So the optional is ruled out, but the flag still means two variables must be updated together at each point. I will instead give previous a sentinel value, noCode = 0xFFFFFFFF. A real code is read with codeBits bits, which is far narrower than 32, so it can never equal that value. This keeps a plain integer, which avoids the compiler trouble the optional caused. It also puts the "no previous code" state in the one place it is checked.

Every place that sets or tests hasPrevious has to change. The clear-code branch resets previous to noCode. The first-code branch tests previous == noCode and no longer needs a separate assignment of the flag. The initial value must be noCode so that a stream which begins without a clear code still takes the first-code path. The rule that a first code above clearCode ends decoding stays as it is. Tests should pin down decoding of a stream with no leading clear code, a clear code in the middle followed by a literal, a first code after a clear that is greater than clearCode, and otherwise identical output on existing images.